The check that every clamping hinge sits within its limits is a private helper in one test file. Other test files need the same check. They should be able to use it without copying it, so that the assertion stays defined in one place across the suite.

In this test file, `expectWithinLimits` sits in an anonymous namespace. It walks each segment of a `Figure`, flattens the segment's joint with `appendElements`, and checks every `AxisRotation` whose `limitsEnabled` is nonzero. For each such hinge it asserts that `angle` lies between `lower` and `upper`, tagging any failure with the segment name. Because of the anonymous namespace, no test in another file can reach it. Another suite that wants the same guarantee would have to duplicate the loop, and the copies could drift apart, for example in how a disabled limit is treated.

I'm moving the helper into the shared test-helpers header, next to `hingeDofs` and `evaluateGradient`. There it is declared `inline` so that it can be included from several translation units, and its body and comment stay as they are. This file then drops its local copy and relies on the header, which it probably already includes. I still need to confirm that include is present. Existing callers here keep the same name and signature, so no call sites change.